When an RTF document contains an embedded object, the reader shows the object's result text, and writing the document back puts the original object group out unchanged. If the user edits that result text, the edit is lost on save, or the object and the text disagree. An edited object should instead be saved as the text the user sees. An unedited object should still round-trip exactly as it came.

The reader already marks the result text of a \object group with Rtf::ObjectProperty on its char format, and on write the writer probably puts the stored group back verbatim whenever it meets that mark. That works while the text is untouched. Once the user types inside or next to the result text, the written group no longer matches what is shown. Typing at the end of "Erg" probably inherits the object char format, so the stored group would hide the "!". The editedTextBox case already treats a shape whose text changed as plain text and drops \shp. I want the same for objects. So before emitting the stored group, the writer has to compare the current text of the marked run with the result text captured at read time. If they differ, it writes that text as ordinary runs and no \object at all.

The test should pin down both directions. First, after reading, "Erg" carries ObjectProperty 1 and an unedited write contains the original {\object{\*\objdata 01}{\result Erg}} byte for byte. Second, after a "!" is inserted right after "Erg", the output contains no "\object" and its plain text is "aErg!b\n", with the surrounding text kept. How the captured result text is stored and compared, for example as a property on the format or in a side table, still needs a look in the reader.